Error domain names such as "Vesperon.AgentTracking", "Vesperon.Preferences", "Vesperon.Task" and "Vesperon.Instance" are written out as string literals in each component. A typo in one would quietly split a domain. Each domain name should be defined once and shared. Fallible calls like arming an agent-tracking run should also warn when their result is ignored.

Today AgentTrackingRun declares its own errorDomain as the literal "Vesperon.AgentTracking". PropertyListFile, LocalTaskRunner, the preferences error helper and the instance code each spell out their own literal the same way. The guarded config file uses a bare "POSIX" for system errors. Nothing ties these together. A caller that compares an error's domain against the class constant works, but a second literal elsewhere can drift. I am pointing AgentTrackingRun::errorDomain at the shared agentTracking entry in the common error-domains header, alongside the other components. I keep the class constant rather than deleting it, so existing callers and tests that read AgentTrackingRun::errorDomain still compile.

While I am touching the declarations, I am marking arm() [[nodiscard]]. It returns a Result carrying the run ID, and dropping that Result hides both the failure and the ID. disarm() and the event consumer never fail, so they stay as they are. Any call site that currently discards arm()'s result still needs a look. A test should check that the string arm() reports on failure equals "Vesperon.AgentTracking", which guards against the shared constant changing its value.